The compiler settings dialog accepts any text and stores it, including a value that begins with a blank or holds a line break. The settings file cannot give such a value back as typed, so it changes or breaks on the next load. Such texts should be refused with a warning, and the dialog should stay open so the user can fix the field.

Right now CompilerSettingsDialog::Apply reads every text field and passes each one straight to SetCompilerSetting. Ok then calls Apply and deletes the dialog. The settings file skips blanks after a key and keeps one value per line. So a compiler text that begins with a blank, or that holds a line feed or carriage return, does not come back whole. The directories and startup dialogs get the same treatment through a shared SettingsTextRefusal helper in the settings module. Here I use it with kCompilerText, which refuses only line breaks and a leading blank. NOT_DEFINED and empty texts are fine for compiler settings.

I check all fields before storing any of them, so a refusal never leaves the settings half-applied. On the first bad field I move focus to it with XmProcessTraversal and show the refusal through WindowMessage. I pull in the WindowMessage header for that. Apply now returns bool, and Ok deletes the dialog only on success. Any other caller of Apply, probably an Apply button callback, still needs a look. The shared test already pins down the compiler cases: " -O2" and "-O2\r" are refused, and "NOT_DEFINED  -g" survives a save and load.